In the preferences window, the preferred subtitle languages and the watched folders can be reordered only by dragging a row with the mouse. Keyboard and screen-reader users have no way to change the order. Control+Up and Control+Down should move the selected row one place up or down, the same way a drag would. If no row is selected, they should move the row that has the focus.

Right now PrefsListBox::keyPressEvent gives the key to fnKeyDown and then passes it to QTreeWidget. Only a drag raises RowsReordered, and the page listens for that signal to write the new order back. I want to catch Control+Up and Control+Down after fnKeyDown has had its turn, so a page can still override them. The arrows on the number pad carry Qt::KeypadModifier, so I mask that modifier out before comparing. I'll keep the key pairs as constants in the header so there is one place to find them. To do the move, I take the item out and insert it again at row plus or minus one. I do that inside a QSignalBlocker, so the page doesn't see the selection drop and come back. After that I emit RowsReordered once, exactly as a drag does.

If no row is selected, I use the current item, and the move selects it, the way a drag's press selects the row it picks up. A move that would go above the first row or below the last does nothing. A newly added watch folder should be selected straight away so the keys work on it. The tests should check that the order changes and RowsReordered fires once, that nothing happens at either end, and that the keypad arrows and the fallback to the current row both work.